Building settings::Strings demands a prompter, so the table-decoder fuzz target and other harnesses that only need text lookups must build a silent one they never use. The text lookups should work from the string table alone, so that callers without any user interaction need no prompter.

The table-decoder fuzz target includes the fuzz support header only to create a fuzzing::SilentPrompter. It hands that to settings::Strings with the built-in string table, and then never uses it. The harness only calls NewProject, SelectModel, the table decoders and the table compiler, which need the language texts and not a way to ask the user anything. The prompter dependency probably sits in Strings for historical reasons. Now that Strings is built from StringTable::builtIn() alone, the harness can drop the prompter and the include. Strings can also be made const, because nothing here changes it after construction.

Elsewhere, every place that builds Strings has to drop its prompter argument. That covers the settings and project-reader fuzz targets, the link fuzz target, the benches and the test fixtures. Some of them still keep a prompter for other uses. I still need to check that FuzzSupport.h gives this file nothing else. The fuzz targets themselves are the test: they must still build and run without the prompter.